Several link test files each build their own main window over a system by hand. Each one repeats the temporary directory, shell recorder, system, parameters, protocol object, profile, module types and the wiring of the frame to the link, and some also handle the port-1 environment variable. The copies have drifted in member names, for example moduleTypes beside param. The wiring, the member names and the teardown order should come from one place, so the tests read alike and a change to the setup is made once. The high speed tests must keep passing on the shared names.

The high speed fixture reaches the module type list through a member called moduleTypes. It uses it in its setup, where it adds an "INPUTS" type, gives module B of the Blue loop that type and turns on strict checking. It also passes it to CHiSpeedRules in Apply and to CHiSpeedDlg in the dialog tests. The editor command, port and compare fixtures each declare the same kind of set: sys, param, comm, moduleTypes, m_profile and frame, with the frame wired by SetLinkControl and SetComm. That is the duplication I want gone.

I am moving those members into a shared header, link/LinkedFrameFixture.h. It holds LinkedFrameTest for the scripted and pseudo-terminal cases and SimFrameTest for the dvxsim case, and it also supplies Trigger. The shared members param and moduleTypes take the m_ prefix, so param becomes m_param and moduleTypes becomes m_types. The other choice is to keep the old unprefixed names in the shared fixture. That would make the diff smaller, but it would keep the mixed style in one place for good. Renaming every use now is mechanical. In this file that means the setup block, Apply and the two dialog constructions. sys and m_shell keep their names. This fixture probably takes its members from the shared fixture, but the exact base it uses here still needs a check.

Teardown order is the subtle part. The frame has to go before whatever it talks to: the scripted controller in the editor tests, and the pty peer in the port tests. So those subclasses reset m_pFrame in their destructors. In the port tests, the port-1 environment variable handling moves to a scoped CPortOneDevice, so a single test can point port 1 at a missing device without leaking the setting into later tests. The compare fixture now starts the simulator explicitly through StartSim, and the radio-button scope choice becomes ChooseScope. Any other users of param or moduleTypes elsewhere still need a look.

No behaviour should change. The existing high speed tests are the check. The dialog title "HIGH SPEED CHANNEL SELECTOR - BLUE LOOP", the "OUTPUT CHANNEL 3" group box, and scrolling a module to none giving -1 with an empty letter should all hold exactly as before, with strict checking still rejecting module B's channels as outputs.